Hosting or joining a game from the File menu currently throws away the running game and restarts with the options typed into the dialog. A join that cannot reach the host, or that the host refuses, only shows up after the solo game is already gone, and the dialog has closed. The player should stay in the dialog until the join works. A failure should be shown there so they can fix the address or port and try again. A successful join should move straight into the game without logging in a second time.

Today the main window owns the connect dialog. Its openConnectDialog builds it lazily, feeds it the keeper's settings and the hosting port, and passes the dialog's connectRequested through as the window's own signal. The owning game object answers that signal by restarting with the new MainOptions. The window therefore knows only "the player wants these options" and nothing about whether they will work. The restart happens before anything has been tried. The window is the wrong place to attempt a connection and report back, because the server and the restart logic belong to the owner.

I'll move the dialog out of the window entirely. The window keeps the menu wiring but only emits connectDialogWanted(host), still guarded by gate_.busy() so nothing opens while a message is up. The owner opens the dialog, makes the attempt through a join helper, and reports failures into the dialog. On success it needs a way to hand over an already-logged-in connection. I'll add startJoined for that. It shows the window, takes over the helper's ClientSocket through sock_.takeOver, and then, through the gate, calls processJoined with the seat and feeds whatever bytes the host sent after the login request into session_.onBytes. Without those leftover bytes, the host's first messages would be lost.

Other places have to change with this. The header loses the ConnectDialog forward declaration, the member pointer and the old signal. The ConnectDialog include moves to the owner. The owner's server starter must accept a server that the Host path has already put into listening. Tests should pin three things. First, the menu actions emit the signal with the right flag and do nothing while the gate is busy. Second, startJoined processes the leftover bytes after the joined state, in that order. Third, the socket really changes hands, so the window's socket carries the live connection.